Two problems with cancelling a render in one driver session. When a cancelled render keeps its work folder, the next render in the same driver runs in that same folder and removes it, so the kept material is lost. Also, a cancel_render sent on the line right after render may arrive before the render's task has started, and it should still stop that render. Wanted: every render gets a work folder of its own, a kept folder stays as it was, and an early cancel always stops its render and leaves no output or leftovers, round after round.

Today the RenderCancel test cancels a render at several points and then checks that a second render in the same driver runs to the end. After that second render it asserts that the work folder no longer exists, even in the join_running_keeping_the_work_folder case where keep_temp is set. That assertion reflects the present behaviour: the work folder is named after the driver's pid, so the next render uses the same path and cleans it up, and the folder the user asked to keep is gone.

The fix is to give each render its own work folder, with a name that still starts with the pid and has a per-render part after it. The shared work_folder helper in the test support probably has to find the folder by that prefix, and the FailingRender unit test can no longer build the path from getpid(); it has to look for any entry starting with ".velkaro-work-". With that in place, this test changes its expectations. I record folder_names(work) before the second render. Afterwards left_behind() must still equal the files list from the cancel. If keep_temp is set, the kept folder's contents must be unchanged. Otherwise the folder is still gone. I could instead make each render wipe a stale folder at the start, but that is exactly what destroys kept work, so separate folders are the right answer.

The second problem is timing. A render request starts a task, and a cancel_render that comes right behind it may be handled before that task has set its running state. If starting a render resets the cancel flag, the early cancel is silently undone and the render runs to completion. The cancel has to belong to the render it follows, whether or not that render's task has begun. I expect to look at where the flags are reset and make sure they are not cleared after an early cancel has been recorded.

The new EarlyCancel test sends render and cancel_render back to back, three rounds in one session, so leftover state from one round would break the next. It covers a plain cut as mkv, the same cut as mp4, and a cut with a one-second card, because the card path runs different programs. The render's answer must be a failure. Its error text depends on how far the render got: either "Cancelled", or an mkvmerge or ffmpeg exit with signal 9. The cancel's own answer can arrive before or after the render's, so the test first checks the lines already received and only waits for it if it is not there yet. That answer must carry ok null.

Every round must also leave no output file and nothing from left_behind(). At the end the session must finish with status 0, and no process mentioning the home folder may still be running.